Playback and recording each measure elapsed steady-clock milliseconds with their own local arithmetic, while the shared song-timing helper works only on boost wall-clock times. The copies can drift apart in rounding and types. Performance intervals should be measured one way, on the steady clock, so that a wall-clock step cannot shift them.

In the player's PlayBack, the count-off latency comes from an inline duration_cast of steady_clock::now() minus origin_, plus g_count_off_overrun_ms, cast to int32_t. The play flow and the count-off sound each keep a private MillisecondsSince helper doing the same thing, one returning int64_t and one int32_t. Meanwhile ElapsedMilliseconds in the song-timing module takes boost ptime and returns 0 for special instants. So there is one documented helper that nobody on the performance path can use, and three copies that can diverge.

I'll change ElapsedMilliseconds to take steady_clock time_points and truncate toward zero through duration_cast. I'll drop the boost include from its header, delete both MillisecondsSince copies, and make the player call the helper directly. The not-a-date-time case goes away because a time_point has no special value, so that test assertion goes too. The test should still pin 1999 µs to 1, 2000 µs to 2, and a negative 1999 µs difference to -1.